sorvanta-cli speaks only Chinese. The help screen, its labels and footer, option descriptions, validation messages, usage lines, failure messages and the note shown while a stopped run cleans up its test files are all fixed Chinese text, so English-speaking users cannot follow the tool. The CLI should follow the interface language from the environment and also accept an explicit `--lang zh|en`, placed before the command, that overrides it and rejects any other value. The `error` field in `--json` output must keep its current wording in every language, because scripts match on it.

Today every user-facing string in the command-line front end is a Chinese literal. `CliFormatter` sets the "Usage", "REQUIRED" and "Positionals" labels, and `make_usage` builds "用法: sorvanta-cli …" by concatenation. `BuildCommandLine` sets group names, help and version descriptions, the footer and each subcommand's summary. `AddJsonOption` carries its description and its validator's complaint, and `WatchSignals` prints the cleanup note. Because each of these strings is baked in, the only fix is to send every one of them through `Tr`.

The catch is `Failure`. It prints a text to stderr and, under `--json`, writes the same text into `error`. If I simply translate that text, the JSON changes with the language and any script that matches on it breaks. So a failure has to carry two forms: the text shown to the user and the stable source text. I'll have `Failure` take a `Message`, print `shown` to stderr and put `source` into JSON. The old string overload stays and wraps a plain string as both forms, so callers that have not been converted still work. Other callers are moving to `Say` and `SayText` to build both forms. Those callers include the capacity command's "已取消" and its not-a-volume message.

Usage lines show the same need in a smaller form. The capacity command passes a hand-written "用法: …" string to `Failure`, the usbtest command prints its own, and `make_usage` builds a third. I'll add `UsageLine(usage)`, which formats the untranslated pattern for the source form and `Tr(format)` with `Tr(usage)` for the shown form. Usage fragments such as "[选项]" sit inside the command syntax, so the usage strings themselves become catalogue entries marked with `N_`, as the disk and usbtest commands' `kUsage` do. `make_usage` then returns `UsageLine(c.usage).shown`. Subcommand summaries pass through `Tr(c.summary.c_str())`. That only works if each registered summary is marked for extraction, and I still need to check every registrar for that.

The language must be settled before any of this text is built. `BuildCommandLine` calls `Tr` while it constructs the parser, so the parser cannot be the thing that decides `--lang`. I'll have `main` read `--lang` first. I'll still declare it on the app, so it appears in the help with type `zh|en` and a validator refuses other values with "应为 zh 或 en". Like the other global options, it goes before the command.

The footer stays one catalogue entry with its embedded newlines rather than being assembled from pieces. That way each language breaks its own lines within 80 columns, and English does not inherit the Chinese line breaks. The validator lambdas mix `std::string()` with `Tr(...)` in a conditional, so I need to make sure the conditional settles on `std::string` and does not return a dangling pointer.

Tests should check several things. Help output under `--lang en` should be English: labels, groups, summaries, footer and the usage line. `--lang zh` should reproduce the current Chinese output exactly. A value like `--lang fr` should be refused. For a usage failure under `--lang en --json`, stderr should be English while `error` holds the Chinese source and `exitCode` is unchanged. The `--json=bogus` complaint should also follow the language.